The project's sources don't follow a consistent layout. Include blocks aren't in alphabetical order, and some lines run well past the line-length limit that the rest of the code keeps to. I want this file brought in line with that style, so it reads the same as the other files and later changes to it are easy to review. Nothing about how it behaves should change.

This dialog file has two style problems. In its include block, "dialogs/grid_logic.h" comes after "export/working_tables.h" and "win/control_ids.h", so the block isn't alphabetical. In the kColumns table, the NIVEL and CURSO entries each compute cursost::kTable.Width(...) twice on a single line, and those lines are too long. The same cleanup is happening in the exporter, the benchmark and the course-levels code, so this file should match them. Sorting the includes and wrapping the lines is the fix the surrounding code points to.

The change has to stay purely mechanical. Moving a header could in principle expose a hidden dependency on include order, so it's worth checking that grid_logic.h compiles on its own. The column initializers must keep their values and order, with each width entry keeping both of its Width arguments. No new test is needed beyond confirming that the build still passes and the existing dialog tests give the same results.